When an earlier session's changes wait to be merged and the settings are held only in memory, the Settings notice names the waiting recovery but never warns that this session's changes last only until Quorvelle quits. Separately, after a refused write, the store keeps treating the disk as full while free room has not grown, even when the log could now be written, for example once a quota is lifted or a read-only disk becomes writable. Both should tell and act on the real state.

Today `stillFull` decides whether a past refusal still holds by comparing `SettingsDatabase::roomBeside` against the room recorded at refusal. That works for a plain full disk, but a quota, a file-size limit or a read-only mount leave the free room as it was, so when such a cause clears, the comparison still says "full" and pending changes stay stuck. I want a direct test alongside the room check: does the disk take the log growing right now? `SettingsDatabase::takesLogGrowth` answers this by writing one page at the log's end into a short-lived probe file beside the store. Free room alone cannot tell these cases apart, so only a real write can. It returns true where it cannot tell, so a doubtful answer never keeps the store marked full. A refusal the disk does not share, a failure of the log itself, is retried at each change anyway.

In `notice`, when `unmerged_` is set and `onlyInMemory()` holds, I append a line saying changes last only until Quorvelle quits, with `unopenedReason_`. The existing test should check that the notice contains both the recovery text and that phrase. In `mergeLeftRecovery`, `recoveryAsItStands_` should also be reset before `removeRecoveryFiles`, so nothing read from the recovery outlives its files.